On small screens such as a 1280 x 720 display, the status text over the Kro grid and the button labels in the probe menu can be wider than the space they have, so they get cut off. Status lines should shrink until each one fits its width, and text that already fits should keep its size. Every probe-menu button label should read in full, even in a narrow menu.

The status text is already split into lines by KroGridDrawing::splitStatusText, which breaks at the first space from the split index on. Splitting alone does not make the text fit, though. At a large point size, such as 28, even the first line "Please Kro the saddle contour" can be wider than a narrow drawing. I want a small pure helper, fittingFont, that takes a base font, the lines and the available width. It should lower the point size until the widest line's horizontalAdvance is at or below the width, and return the font unchanged if it already fits. Keeping it a free function means I can test it with QFontMetrics and no widget. The test uses a width of half the first line's advance. It checks that the size went down and that every line, including the second one with its leading space, fits. It also checks that at four times that width the size stays the same. That catches both overshooting and needless shrinking.

The probe menu has the same problem with its buttons. I'll give ProbeMenuDialog a resizeEvent that drops the button icons when the dialog is too narrow, so the label text gets the room. Its test sets the menu to 360 by 110 and checks both retryOnly modes. It requires each visible button's sizeHint width to be no more than its actual width.